There is no keyboard way to jump straight to the first or last row of a ladder. Home and End only move within the row, so reaching either end of a long program means paging repeatedly. Ctrl+Home and Ctrl+End should move the cursor to the first or last row, keep its column, and scroll only when that row is off-screen.

Today `GridEditor::MoveCursor` handles paging, Home/End and the arrow keys, and records a pending scroll target when a move leaves the visible area. I am adding two more moves to `MoveKey`, one for the first row and one for the last. Each sets the row to 0 or `rows - 1` and keeps the column. When that row lies outside the current window, the move scrolls the way paging would. For the first row that means the very top. For the last row it means the ladder's end sitting at the bottom of a page, clamped to 0 so a short ladder never scrolls below the top. Reusing the paging placement keeps Ctrl+End consistent with repeated Page Down instead of putting the last row at the top of the window. The view maps Ctrl+Home/Ctrl+End to these moves ahead of its generic modifier bail-out, and the fuzzer's key range widens to cover them.

The parameterised move table should pin down several cases. In a long ladder, Ctrl+End scrolls to -3400 and Ctrl+Home from deep down scrolls back to 0, and both keep the column. When the target row is already visible, there is no scroll at all. A short ladder viewed from a slightly offset scroll position gets no scroll either.